The benchmark for the site register still talks to the main window through its old generated names: TPellwickForm, ColumnListBox1, LinkCheckTable, DBEdit4, DBAdvNavigator1, LoadSiteList and JvXPButton14Click. It also includes headers from the platform/widgets and register locations. The project is giving the window and its members descriptive names and reorganising its header tree. The benchmark has to follow along so it keeps building and keeps timing the same operations. Those operations are the list refill, "Show Last Results", and an edit-and-post through the real window, each at 10,000 and 100,000 sites. Its printed column header should name the refill the way the code now does.

Today the benchmark builds a FormFixture with a generated register and takes the window as a TPellwickForm. It first checks that ColumnListBox1 holds the expected number of sites. It then times three things. The first is LoadSiteList. The second is JvXPButton14Click, which is the "Show Last Results" handler. The third is a keystroke into DBEdit4 followed by a Post on DBAdvNavigator1, after positioning LinkCheckTable on a partner with findKey. It finishes with the slower direct walk over the list and table. None of this logic is wrong; it is only written against names that are going away.

The cause is the rename of the window and its layout. The other files moving in step show the new vocabulary. The class becomes MainWindow, in app/MainWindow.h. The list is siteList, the table is siteTable, the navigator is recordNavigator, and the company editor is contactCompanyEdit. The refill becomes loadSiteList and the Show Last Results handler becomes showLastResults. Widget headers move from platform/widgets to widgets, and SiteSchema moves from register to core/register. Platform/Clock.h, which other files still include, seems to stay where it is. I need to map each old identifier in this file to its new one and nothing more.

I could add aliases or a compatibility header to keep the old names alive. I'd rather not, because that would leave two vocabularies in the project, and the tests in the other files are already switching outright. A plain rename keeps the benchmark in line with them. Calling showLastResults directly, rather than clicking showLastResultsButton, matches what the old code measured: it called the handler, not the button. The timings stay comparable that way.

The details to watch are small. DBEdit4 must map to the Company field specifically, because the comment says typing into the Company editor starts the edit. Probably that is contactCompanyEdit, but I should confirm it is the widget bound to the company column. The column header string "LoadSiteList" in the printf should become "loadSiteList", and so should the comment at the top, so the output names the function that is really timed. The column widths and other labels stay as they are. The checks stay the same: the site count, no prompts, and the table left in Table::State::Browse after the posts. Only the accessor names change.

Elsewhere, the benchmark's build target probably needs its include paths updated for the moved headers, and BenchRows.h and support/FormFixture.h need a look in case they still name the old type. The test is simply that the benchmark compiles and runs to completion for both sizes. It must not report "the list holds" or "a post was refused", which confirms that the renamed members point at the same widgets as before.